Every test suite opens the output layers with its own copy-pasted loop. Some copies check that each layer opened and some check nothing, so a failed open can go unnoticed until a later assertion fails in a confusing way. I want one shared way to open them that always fails setup clearly.

Right now the QuitTest suite's SetUpTestSuite loops over ProgramLayers::Count and assigns each OutputLayers slot from TMemoryLayer::CreateOrOpen(W, H, 0, "OmbrixMap", n). It never checks the result. Other suites repeat the same loop. A few of them add an IsValid assertion per layer, and one also checks for null, so the behaviour drifts between files. If the shared memory can't be created, this suite carries on with broken layers.

I'm moving that loop into a test-support helper, ombrix::test::openOutputLayers(width, height), and wrapping the call in ASSERT_TRUE. It is probably worth having it return false on a null or invalid layer. The helper goes in its own support header, and every suite that had the loop switches to it, including the per-test SetUp variants. Suites that also reset on-air state keep that as a loop over OutputLayers after the call. The helper should stay simple and take only the size, because the name and flags are the same everywhere. Any test of it should pin down that an invalid open makes setup fail instead of carrying on silently.